When the preset browser shows a warning and the editor closes before the user dismisses it, the alert box stays alive after the editor. JUCE then deletes it at shutdown, on whatever thread unloads the plug-in. Warnings the browser opens should close together with the browser.

Right now warnAsync is const and just forwards to messageBox. By default that opens JUCE's asynchronous alert, and nothing keeps hold of it. If the host closes the editor while the alert is up, the box is left behind. It is then destroyed during JUCE shutdown, possibly on a non-message thread. The messageBox callback returns nothing, so I can't get the component from it. Changing its signature would break anyone who replaces it, such as tests. Instead I compare ModalComponentManager's modal count before and after the call. If the count went up, I take getModalComponent(0), since an asynchronous box is the topmost modal once shown.

I store these as SafePointers in openMessageBoxes. That way, boxes the user already dismissed become null. I prune them on every call that finds a messageBox set, and the destructor calls deleteAndZero on whatever is left. warnAsync loses const because it now modifies the member. A test should replace messageBox with something that enters a modal component, destroy the browser, and check that the component is gone. A second test should check that a replacement which opens nothing records nothing.